Selection highlighting is only checked against hand-made strings. Real text in many scripts has never been tested. That includes Arabic, Persian, Hebrew, Hindi, Thai, Chinese, Japanese, Korean, Russian and emoji. Such text has ligatures, bidi runs, combining marks and multi-glyph emoji sequences, and a mismatch could go unnoticed. I want a test that selects part of real messages in each of these scripts. It should check that the copied text is exactly the selected characters and that the drawn highlight matches Qt's own selection of the same characters. When no corpora are available, the test should skip rather than pass silently.

The existing Selection tests, such as HighlightOfAMixedRangeCoversTheVisuallySelectedRuns, set a selection on a short constructed string. They then compare the client image with Qt's drawing through expectHighlightAsQt. That only covers what I thought to write. I want to run the same comparison over real corpus text, loaded per script through the reference text layout support, which I include along with QTextBoundaryFinder. For each script I take every seventh record and stop after four usable ones. I clear the strings, add the message, and alternate the participant so both sides are covered. Then I select the middle half of the first line.

The offsets need care. expectHighlightAsQt works in line-relative offsets, while SetSelection takes message offsets. So I compute lineText through TextEngine::lineText. I skip a line unless its text size equals lines[0].length, which keeps the two offset systems aligned. I also skip lines shorter than 8 characters and messages with more than 4 lines. The endpoints at a quarter and three quarters must sit on grapheme boundaries. I move each to the next boundary when it is not already on one, and skip the case where the two collapse with a >= b. SelectedText must equal the matching mid() of the record, and the highlight must match Qt's.

Emoji are where I expect trouble. In LinePositions::stretches, xToCursor with CursorOnCharacter is called at the midpoint of each stretch. Over a glyph that is not the first of its cluster, such as part of an emoji sequence drawn in pieces, Qt returns the line's end. The stretch is then dropped or misassigned. I fix that there: when at >= length, I attribute the stretch to the previous stretch's character. The alternative is to special-case emoji in the test's choice of range, but that would hide the bug rather than fix it.

The corpora live outside the repository, so I count the checked selections. If the count stays zero, I call GTEST_SKIP and point to scripts/text-corpora.sh. SCOPED_TRACE records the script name and record index so a failure is easy to find.